When an HDR recording, such as a phone video, is cut, the picture is quietly converted to SDR (BT.709). The log gives no sign of this, so a user who later sees flatter colours has no way to tell why. Before encoding starts, the log should say in German that this is an HDR recording and that the picture is being converted to SDR (BT.709).

In cut_recording the log call for ENCODE_STARTS comes first. Then the PendingFile for the ".partial" clip is created. Only after that is the EncodeSource built, and for non-audio cuts its fit comes from picture_fit(facts.picture, available_sdr_conversion). When that fit has a non-empty to_sdr, the encode converts the picture, but nothing reports it. I want a line that says so. It belongs before "encode starts", because the conversion decides how the encode runs, and the user should read it first. That means building the source and its fit earlier, then logging the HDR line when fit.to_sdr is non-empty, and only then logging ENCODE_STARTS and creating the pending file. I keep the pending file right next to the encode. Moving it later should change nothing, since nothing between those points writes the clip. Keying the message on to_sdr, and not on looking at colour tags again, keeps it tied to what the encode really does. Audio-only cuts leave fit at its default, so they never log the line, provided that default has an empty to_sdr, which is worth a check. An SDR source should not log it either.

The text goes in a named constant near the other timing constants: "HDR-Aufnahme – das Bild wird in SDR (BT.709) umgewandelt". The existing HDR media test cuts an arib-std-b67 recording. It should check that this exact line is logged, using logged_starting, and it should keep checking that the clip comes out as bt709.